The door map window loses precision on door IDs. A DoorID is the system number times 10000 plus the door number, and stored as a float it can round to a neighbouring door. The window also forgets its target and view each time it reopens. Door IDs should stay exact, and the map should come back to where the user left it.

Today ProgramState passes mapDoorID and currentMapID between windows as float. A single-precision float holds integers exactly only up to about 16.7 million. A DoorID of system times 10000 plus door goes past that once the system number reaches a few thousand, so a large ID can silently become a nearby one. I make mapDoorID a double, which keeps the DoorID arithmetic, such as kSystem * 10000.0 + i, exact. currentMapID is a map row ID, so it becomes qint32 and matches the integer IDs the map records return.

The new door map window also needs somewhere to keep its marker target (targetX, targetY, targetRadius) and its scroll position (viewLeft, viewTop) between openings. These go in ProgramState next to the other hand-off values. The window and its callers then need a look so they read and write the new types without converting back through float. A test should set a DoorID large enough that float would round it, pass it through, and check that it arrives unchanged.